The character stage exposes all of its per-channel state and coefficients as public members, so tests and any other caller can read or overwrite them freely. This makes its internals hard to change, and it invites code that changes state in ways the engine never would. The stage should keep that state private. Tests must still be able to inspect it, so the block and engine tests keep their current coverage. Raw buffer comparisons in those tests should also read clearly.

At present the mono-layout block test reaches straight into the character object's public arrays: toneState, dcState, levelEnvelope, heldSample and holdCounter. It checks that channel 0 has run and that channel 1's state is still zero. It also compares channel 1's output to the untouched input with memcmp over 512 floats. Once the stage makes that state private, these direct reads no longer compile. The test needs a route into the state that does not reopen the class's public interface.

I am using a small test-only probe struct that the stage declares as a friend. It has static accessors named after each array. The test gets exactly the view it had before, and production code sees nothing new. A public getter for every array would be the other option, but it would put test-only state back on the public API, and hiding that state is the reason for the change. The tone coefficient is different: the engine tests compare it against a reference stage, so that one gets a real const getter. Other tests that read toneState through the engine probe need the same switch to the probe. For the buffer check I use the shared bitIdentical helper, which reads better than memcmp returning 0.

The assertions themselves stay the same. Tone state on channel 0 must be nonzero. Every piece of channel 1 state must be exactly zero, including a holdCounter of 0. Channel 1's samples must match the input bit for bit across all four blocks. That keeps the mono layout pinned to writing only channel zero.